The exit-status section of lstprint's help text lists 130 and 143 as separate entries, even though both mean the same thing: termination by a signal. They should appear together on one line, as "130, 143", with one description, so the table is shorter and makes clear that both codes have the same meaning.

Right now the help test checks the exit-status table for "\n  130  " and, separately, for a bare "143". That fits the current help text, where 130 sits on its own row and 143 shows up somewhere else. Because the check for 143 is so loose, it would still pass if "143" appeared anywhere in the help, even inside some unrelated number. The task is to merge the two codes into one row, "130, 143", followed by the column padding. I will change the help string in the main program to match. That code is in another file and I still need to confirm its exact spacing.

In the test I am replacing both checks with a single check for "\n  130, 143  ". This pins down the combined row, its leading indentation and the padding after it. It also makes the test fail if the two codes are split apart again. The 80-column check that comes after the usage-line check still applies. The new row gets a little wider, so I need to confirm the description after it still fits within that width.